Importing a large HPGL file is slower than it should be. The helper thread that joins pen chains grows its memory one small page at a time while it builds contours. The joining should have enough memory ready up front, sized to the text being imported, so large imports do not stall on allocation.

Today ImportHpglText hands the text to InterpretHpgl with a LayerJoiner, and the joiner's helper thread starts joining pens with nothing prepared in advance. Per the joiner's own notes, its allocations come from an arena of its own, which grows a 4 kB page at a time. For a large file that means many small growth steps while contours keep getting longer. The import already estimates sizes from the text length, such as kChainBytesPerTextByte, so the text size is the natural basis. I estimate the joining at about one byte of new chain storage per byte of text, and I reserve twice that with a new constant kHelperBytesPerTextByte.

The caller sets this budget on the joiner through ReserveForHelper just before InterpretHpgl. HelperLoop then builds a HeapReserve from m_helperRoom before its first pen. The reservation has to be made on the helper thread itself, because that thread's arena is the one that needs the room. The joiner notes say the helper's memory is given back after every import, so an oversized reserve should not persist, but I still need to check that. If no size is set, m_helperRoom stays 0. A test should confirm that joined output is unchanged and that an empty file, where the size is 0, behaves correctly.